The PNG and 32-bit BGRA item drawers each repeat the same preamble. DrawPng, DrawPngCrop and DrawPngRotated all set up a message sink, a CPngImage on the decode arena, a fresh byte vector and an ArgbPicture, then load the item and check the result. Each call also allocates a new vector for the item bytes instead of reusing the drawer's item block, and the bytes are thrown away after a PNG decode. The load-then-draw step should live in one place. Item bytes should go into the reused block, so drawing PNG items stops allocating per call while each drawer's behaviour stays the same.

Right now every ARGB drawer builds its own DroppedPngMessages, a CPngImage bound to pngSink_ or the dropped sink with &pngArena_, a local std::vector<uint8_t> for item bytes, and an ArgbPicture. It then calls LoadArgbItem, or LoadPngFile when DrawPng gets a path, and bails if the result is not kPictureDrawn. Only the drawing that follows differs. LoadArgbItem also resets itemBytes to empty after decoding a PNG, so the vector's memory is never kept between calls.

I plan to add a private template, WithArgbPicture(item, path, draw). It owns that preamble, loads into itemBuffer_ and the arena, calls draw(picture) only when the load returns kPictureDrawn, and returns the load code. DrawPng returns that code, so kPngRefused and kPngNotDrawn still pass through. DrawPngCrop and DrawPngRotated pass an empty path and ignore the code. A template with a lambda keeps the drawing inline and lets the picture borrow the buffer for exactly as long as draw runs. A return-the-picture helper would be worse, because the view's lifetime would escape into the caller. For this to work, LoadArgbItem has to take ItemBuffer& and stop clearing the bytes after decoding. ItemBuffer has to become PngBytes so a BGRA picture can view it, and the header needs picture_item.h.

The edge case is reentrancy. A PNG message shown during a failed load may run other draws that reuse itemBuffer_. That is fine only because nothing reads the block after a failure, and the helper's comment should say so. On success the block is probably only read inside draw. In DrawPng, RestoreBeforeDrawing still runs only after a successful load, as it does now. The rotated path keeps its HoldsPixels guard inside draw, so a short buffer still draws nothing.

Tests should pin down several things. DrawPng's return codes must not change for a missing item, a wrong type and an undecodable PNG. Crop and rotated draws of 0x21 and 0x22 items must produce the same pixels as before. A second draw must reuse itemBuffer_ and still produce correct pixels, especially a BGRA item drawn after a larger PNG item, since the block is never cleared.